Two windows can each analyse a recording at the same time, but the music analysis may not hold up when that happens. Running two analyses at once should give each one exactly the same chroma and band levels it would give if it ran alone. Today there is no guarantee of this and no test for it. A hidden interaction between windows would quietly produce wrong features, and that is hard to trace back to its cause.

My guess is that `MusicFeatures::fromSamples` uses a transform whose plan or scratch buffers are shared between analyses, probably as static or otherwise global state. That is harmless while one window analyses at a time. With two windows, both threads could write the same buffers and corrupt each other's spectra, so the chroma and `bandsDb` would no longer match a single run. I still need to check exactly where that state lives. I want each analysis to own its transform. A mutex around the shared one would be correct, but it would make one window wait for the other. A thread_local would tie the state to threads rather than to the analysis. An owned instance keeps analyses independent and adds no locking.

The test should run two different analyses at once and compare each against its lone result with exact equality, since the computation is deterministic. I use a 196 Hz sine at -20 dB and a 1108.73 Hz sine at -30 dB, each 20 seconds long at 11025 Hz, and read the features at 10 seconds. Because the inputs differ, any cross-talk changes the values. One analysis runs on a `std::thread` and the other on the test thread. I check `chroma` and `bandsDb` for all `kBlocks` blocks and repeat for four rounds, because a race may not show up every time. The file needs `<thread>`.